The server's development clock route can be called anonymously, so anyone can lift sign-in lock-outs or expire tokens. It should demand an access token like every other /api route. The test helper that advances the clock then has to keep working, and callers need to know when the server refuses.

Right now ApiClient::advanceClock posts advanceMs to /api/dev/clock with an empty token and returns nothing. A failure only shows up as a warning with the status. Once DevApi is guarded by the Authenticator, that anonymous call gets a 401 and every expiry test quietly stops moving time. I want the helper to act as an account of its own, created on first use with signUp("Clock"). That keeps the accounts under test untouched, and borrowing one of theirs could end or lock the session I'm relying on. I store only the session token in m_clockSession.

The catch is that advancing the clock can outlive a short-lived access token. So on every call I trade the session token at /auth/token for a fresh access token. Caching one access token would break the very next advance after a long jump. The method returns bool, and the warning includes the reply body so a 400 from an out-of-range value is readable. The server-side tests should pin a 401 without a token, a 200 with an ISO timestamp in "now", and a 400 for negative, fractional, huge and overflow amounts, each leaving the clock unchanged.